Two gaps in the DIB and stretch blitting code. SetDIBitsToDevice only works when the bits hold the whole image starting at scan 0. Any banded call, with a non-zero startScan or fewer lines than the height, fails and returns 0. Programs that stream a DIB a band at a time draw nothing. Separately, StretchBlt in the default BLACKONWHITE mode, and in WHITEONBLACK, shrinks by plain nearest-pixel sampling. Thin black (or white) lines can vanish when an image is reduced. Shrinking in those modes should combine the pixels it drops, so the lines survive.

Today SetDIBitsToDevice computes the header height and returns 0 unless startScan is 0 and lines covers the whole height. Otherwise it hands the whole image to DibBlit with w × hh in and out. The band is never considered. The bits pointer is assumed to hold every scan line, and sy is used as a plain row into that full image. To support bands I have to read only the rows the caller passed. I also have to map them to destination rows the way the API defines: scans count from the bottom of a bottom-up DIB and from the top of a top-down one. The source y counts the same way, and the rectangle's top row lands on y.

I will parse the header myself with ParseDibHeader. I clamp the band to min(lines, height − startScan) and set the format's height to that band before building the surface with DibSurface, so nothing past the caller's buffer is read. Then I work in band rows t, where t = 0 is the top of the band in memory. For top-down, t is scan startScan + t, and its destination row is y + (startScan − sy) + t. For bottom-up, t is scan startScan + L − 1 − t, so the destination offset becomes sy + hh − startScan − L. The valid t range is the intersection of [0, L), the source rectangle's scans [sy, sy + hh), and the image's scans [0, height). I solve each bound per orientation, in 64-bit so large DWORD sizes and negative sy do not overflow.

With the row range known, I build a StretchJob directly rather than going through DibBlit. The rop is 0xCC (SRCCOPY), dw and sw are both w, dh and sh are t1 − t0, and sy is t0 in band coordinates. RunBlit does the clipping and writing. Reusing DibBlit would require it to know about bands, and the job already expresses exactly what I need.

For the edge cases, a zero lines value or a startScan at or past the height returns 0. An empty row intersection, w == 0, or an sx range entirely left of 0 or at or past the width draws nothing but still returns the band count, since the scans were accepted. A null bits pointer now fails up front. The return value on success is the clamped band, not the raw lines.

For the shrinking modes, RunBlit currently has only halftone and nearest paths. When the mode is BLACKONWHITE or WHITEONBLACK and either axis shrinks (and the job uses a source), I route to a new ScanCombineBlock. Each destination pixel ANDs (BLACKONWHITE) or ORs (WHITEONBLACK) the colour values of the source span [floor(i·src/n), floor((i+1)·src/n)) on shrinking axes. It takes the nearest pixel on axes that do not shrink. It fills the same block buffer the halftone path uses, so the code downstream is unchanged. The kernel header comment has to say that nearest now means COLORONCOLOR plus any enlarging mode. The existing nearest-shrink test relied on the default mode, so it must set COLORONCOLOR explicitly.

Tests should pin several behaviours. A bottom-up and a top-down DIB drawn in two bands must match a single whole-image call. A band starting mid-image with a non-zero sy must land the right rows. The return value must be the clamped line count. Out-of-range startScan must return 0. A one-pixel black line in a white image shrunk in BLACKONWHITE must stay visible, and WHITEONBLACK must do the same with a white line on black.